Text painted over a face that a theme has already drawn can become unreadable. The clearest case is the system's black button or window text on a dark theme face. Under a high-contrast scheme it gets worse: a theme's own greys and whites can vanish against the face they land on. Text should stay readable on whatever it is actually drawn over.

Under an ordinary scheme, only the system's text colours should give way. A colour that the theme or the user picked, such as a halo or an embossed copy, must stay as it is. Under a high-contrast scheme every text should read. In both cases the scheme's own text on its paired face must be left alone.

Right now this test file checks that system colours come from the replaceable service (and that the name table round-trips): it installs an override and sees `ColorToRGB(clBtnFace)` follow it, then return to `GetSysColor`. Nothing covers readability. The colour code gains a WCAG contrast ratio, `ReadableOn` (keep the colour, else the fallback, else whichever of black or white contrasts more), `HighContrastColors`, and `KeepTextReadable`, which samples the DC under a rectangle and may change its text colour. They need tests that show the rules, not just that the code runs.

To drive `HighContrastColors` and the system-colour check inside `KeepTextReadable`, I need to set several system colours at once and leave the rest alone. I'll add a small `TSysColorScope` for that. It is an `ISysColorService` that holds a map of index to colour, answers from the map, and otherwise falls back to `GetSysColor`. It holds a `ServiceOverride` as a member, so the override lasts exactly as long as the scope. Building a one-off struct per scheme, as the other theme test does, would work, but three schemes in one test read better as initialiser lists. Wine never reports high contrast through `SystemParametersInfo`, so the heuristic matters: window and button face are the same colour and that colour is pure black or pure white. That means the overrides must set both `COLOR_WINDOW` and `COLOR_BTNFACE`.

The pure functions are simple to pin down. Black on white gives 21, a colour on itself gives 1, and 0x767676 on white gives about 4.54. The ratio is symmetric. `ReadableOn` should keep red on white, fall back to white for red on black, and pick the stronger extreme when neither candidate reads.

For `KeepTextReadable` I'll paint a `PixelCanvas` and check what `GetTextColor` holds afterwards. Under an ordinary scheme, black text on a dark navy face must turn white, while a pure red there stays, because red is not a system text colour. The hard edge case is a light gradient with a dark frame line. The implementation samples a row at `rect.top + 1`, so I draw the black line exactly there. Black text must still stay black, so one dark sampled row probably must not decide the background. A light grey halo and a mid-grey shadow copy on that gradient must also stay, since under an ordinary scheme they are the theme's own colours.

Under a high-contrast black scheme, white on a black face is the scheme's own pairing and stays. On the light gradient, white turns black, and so does a theme grey of 150. Navy on the light face already reads and stays, and white on a mid grey of 90 stays too. Under a high-contrast white scheme, black text on a face painted black goes white, and so does a dark grey of 60.

Elsewhere, the end-to-end group-caption detection now looks for a fixed dark-grey ink rather than `GroupCaptionColor`. That is probably because the caption colour no longer lands unchanged on screen, and it still needs a check against the real paint path. There is also a theme test that disabled captions under high contrast use the scheme's grey text rather than embossing.